A child window inside the MDI area runs its FormShow handler again every time it is minimised, restored or maximised next to other windows, because the area hides and re-shows it. FormShow should run only when the child window is first shown. Also, a child opened over a maximised window should stay maximised and fill the area instead of being shrunk back to its designed size.

ChildForm::showEvent calls FormShow on every non-spontaneous show. For a top-level form that is fine. For a child hosted in a QMdiSubWindow, the frame hides and shows the widget as it changes state among its siblings, so initialisation in FormShow repeats and overwrites what the window currently displays. Checking only spontaneous() cannot tell these state changes apart from a first show. So I add a private shown_ flag to ChildForm and call FormShow only the first time. I also change the header comment to say a child window gets it when first shown. FormActivate stays per activation. A window that is closed and reopened probably builds a new ChildForm, but I should check that.

In showChild, the area maximises a new sub-window that opens over a maximised one. My resize to designed plus frame, bounded to the viewport, and the clamp of its position then undo that. I skip that block when sub->isMaximized(). A test should check that FormShow fires once across minimise, restore and maximise. It should also check that a child opened over a maximised sibling stays maximised.